The shell's startup routine has to connect the platform to the display itself, at a precise point after the services are built, so that a second instance can hand over without touching the display. Display connection should be part of normal platform or app startup instead, so the shell carries no ordering rule.

Today `describe_application` registers the single-instance service first, because it may hand the launch over and end the process. `run_application` builds the app, then calls `(*platform)->connect()` and exits fatally with the `BuildFailed` prefix if that fails, and only then calls `(*app)->run()`. The comments on both sides exist only to explain that ordering. Any other entry point that builds an app has to copy this exact connect step. That is fragile, and it puts display knowledge in the shell.

I plan to drop the explicit connect and both comments. The connection probably moves to where the platform or `App::run` first needs the display, and I still need to check where that ends up. Two properties must hold. A second instance must still hand over without ever connecting. A failed connection must still end the process with a clear error, not crash later. Tests should cover three cases: the handover path never connects, the primary instance is connected before any window is created, and a connect failure still surfaces its message.